When text contains characters the selected font lacks, such as a check mark in P052, the text measurement calls and drawing don't handle them the way GDI's font linking does. Such characters should be measured and drawn from a fallback face, with all the measuring calls agreeing. Callers that lay text out by these widths depend on this.

Today `extents` and `ext_text_out` take the shaped route only when `detail::needs_shaping` says the run is right-to-left or complex. Plain left-to-right text stays on the simple per-character path even when some characters map to glyph 0. The shaper already returns a font list (`st.fonts`), so it probably picks fallback faces. The fix is to send such runs through it too. I'll add a `shaped_path` helper: shape when `needs_shaping` is true, or when any code point at or above 0x20 has `detail::glyph_index` 0. Control characters are excluded so that things like tabs don't force shaping. Both call sites switch to the helper so that measuring and drawing agree. The header comment for `get_text_extent_point32` needs updating to describe the fallback order: installed and private fonts first, then fontconfig.

The test should select P052 and confirm with `GGI_MARK_NONEXISTING_GLYPHS` that U+2713 is missing. It should then check that the check mark's extent step in "a✓b" equals its width in DejaVu Sans. Finally, it should check that the 'a' before it keeps P052's own `get_char_width32` width. The test skips when P052 isn't installed.